When the command-line tool runs in Korean, the errors and notices from the core still come out in plain English. The tool's own messages, by contrast, are translated. The core often carries a Korean text of its own, the same words the editor uses. The tool should give that Korean text in Korean, so a Korean user reads one language throughout. English output should stay as it is.

Today every command prints the core's message field directly. That covers data convert, data edit, data show and opening the print data lists. Placeholder problems go out as plainMessage and write-back verdicts as plain. So under a Korean UI language, Cli::tr text ends up mixed with English core text. The core already carries a Korean rendering: Error has shown(), PlaceholderProblem has koreanMessage(), and WriteBackVerdict has a korean member. Calling currentLanguage() at each site would scatter the same test everywhere. Instead I declare two helpers in this header and use them at every site. inKorean() compares currentLanguage() with UiLanguage::Korean, and said(error) returns shown() in Korean and message otherwise. A forward declaration of quill::Error keeps the header free of Result.h.

One edge case is exportToStream. It replaces the staged path with the real path in the text, so that replacement now has to work on the Korean text too. A test should check that in English the output is byte-for-byte what it was before. In Korean it should check that a failing data show or data edit prints the Korean text.